Log output from the INI loader and the volume mount code does not fit the project's new logging rule, where the logger itself escapes every text passed as an argument. The loader quotes rejected INI lines with its own hand-written escaping, which can differ from how every other log line shows the same bytes. The mount warnings pass shell commands that end in a line break, which would now appear as an escaped byte at the end of each warning. The INI loader also opens its path even when it is a FIFO or a directory. Log lines should look uniform, and only regular files should be read.

Today `escaped()` walks the bytes itself. It doubles a backslash, keeps printable ASCII from 0x20 up to but not including 0x7F, and writes everything else as `\x` plus two hex digits through `snprintf`. It quotes the bad lines `iniparser_load` finds, up to `kShownBadLines` of them. Meanwhile the logging header is moving to one rule: `klog::vformat`, and the `kmx_logf` built on it, escape every `%s` and `%c` argument with `kmx_log_escape`, and `klog::Outside` goes away. This file's private escaping becomes a second definition of how outside bytes appear in a log, and it may not match the shared one.

So I'll make `escaped()` a thin wrapper around `kmx_log_escape`. I size a `std::string` at `4 * n + 1` and shrink it to the length the function returns. Four bytes is the widest a single byte gets as `\xNN`, and the extra byte leaves room for the terminator `kmx_log_escape` writes inside `cap`. That depends on `kmx_log_escape` never writing more than four characters per input byte and returning the length written without the terminator. I still need to check its definition to confirm both. Because it takes an explicit length, NUL bytes in a line come through escaped instead of cutting the text short, which is what the bad-line report wants for a line "holding a NUL byte". I also want to look at how the result of `escaped()` reaches the log. If it goes through a `%s` in `kmx_logf`, it would now be escaped a second time and its backslashes doubled, so that call site needs a look.

The mount warnings in `mount_volume` pass `attach`, `format`, `mkvol` and `mount` as `%s`. Each of those strings ends in `"\n"` because it is also the command handed to `run_ok`. Under the old logger that newline went straight into the line. Now it would be escaped and show up as a stray escaped byte after every command. I'll wrap each of these arguments in `klog::line`, which drops one trailing newline and returns a `std::string`, and leave the format strings alone. The command strings themselves stay unchanged, since `run_ok` still gets exactly what it got before.

I considered letting the logger strip trailing newlines from every argument. I rejected it: the header's rule is that the format's own bytes are kept and arguments are escaped whole. A special case inside the logger would blur that rule, while `klog::line` keeps the choice visible at the call site. The other touched files follow the same pattern, with `klog::line(fail_text)` for a thread failure text.

`iniparser_load` currently uses plain `fopen(ininame, "r")`. A FIFO in that place would block the read, and a directory opens but cannot be read as a file. The other loaders are switching to `kos::fopen_regular`, and I'll do the same here so that anything but a regular file makes the function return `nullptr`, just as a missing file does. Callers already handle `nullptr`. Whether the errno they might log still reads sensibly for a directory or FIFO is worth a glance.

Tests should pin down a few things. `escaped()` should match `kmx_log_escape` byte for byte on a line holding a NUL, a backslash, 0x7F, a high byte and plain text, and an empty input should give an empty string. `iniparser_load` on a FIFO should return `nullptr` promptly without blocking, and on a directory it should return `nullptr` too. For the mount warnings, the logged text for a failed attach should end at the command's last visible character, with no escaped newline after it.